In the real reaction balancer dialog, a long equation's answer may be cut off. The answer field has to show the full result of the longest reactions students enter, wrapped over as many lines as it needs. Students should never see a truncated balanced equation.

The test that types Enter and Esc into the real dialogs only balances short reactions, such as the Fe[2+] to Fe[3+] one. That means nothing checks what happens when the answer is long. A reaction like K4Fe(CN)6 with KMnO4 and H2SO4 gives a balanced string of about eighty characters. The answer's static text, control 1085, could clip it without anyone noticing, because balancer_texts.answer would still hold the full string.

So I want a check on what is actually drawn, not only on the stored text. To do that, the test session gets dialog_text_fits(control_id), which reports whether a static text of the open dialog shows its whole text inside its box. The new case types the reaction into 1084, presses Enter, and records two things: the answer and whether 1085 fits. It then closes with Esc. The test should pin down both the exact balanced string, 10K4Fe(CN)6+122KMnO4+…+188H2O, and that the text fits. If it does not fit, the dialog's layout or wrapping probably needs fixing.